When a save is only partly written, for example on a full disc, save_game reports a bare 0 whether the save file itself failed or only the slot names file failed after the new save was already in place. The save screen cannot tell these apart. It puts the old slot names back in memory even when the slot now holds the new save. The caller needs to know which of the two writes failed so the names it keeps match the save in the slot. Tests should also pin down that a cut-short write never damages the previous save or leaves stray temporary files.

Today save_game returns 0 if there is no slot, if replacing the save file fails, or if replacing the names file fails; it returns 1 only when both succeed. Each write goes through replace_file, which writes a temporary file and then swaps it in, and the names are written only after the save is in place. In serve_save_screen, any 0 restores save_slot_names from names_before and shows the not-written message. That is correct when the save file failed. When only the names failed, the slot already holds the new save but memory goes back to the old name.

I'll make save_game return three outcomes: not written (no slot, or the save file failed), fully written, or save in place but names not written. The underlying int32_t values stay 0 and 1 for the first two, so existing comparisons against 1 still mean the same thing. I could have added an out-parameter or a second query function, but one enum is simpler at every call site. serve_save_screen then restores the names only on not-written, and still shows the message for any outcome other than fully written. The sample-save test should compare against the fully-written value, and the header comment needs to describe the three outcomes.

The edge cases are where the disc fills up. The limit can be hit at zero bytes or halfway through the save file, which must leave both files untouched. It can also be hit after the whole save plus part of the names file, which must leave the new save in place and the old names file intact. In every case no temporary file beside the target may survive.

The test uses platform::limit_file_writes to cap the bytes written. First it makes a good save and records both files, checking the save is kSaveFileSize bytes and the names file is 500 bytes. It then tries caps of 0 and half the save size, expecting not-written, unchanged files and no save-file temporary. It reloads and checks that world_step_counter is back to 4321. Finally a cap of kSaveFileSize plus 250 should give the names-not-written result, a save file equal to write_save_image(), unchanged names, and no leftover ORVELD.SAV.NEW.